Today, once a watched socket reports FD_CLOSE with error 0 for the peer's orderly close, it never reports anything again. A connection whose peer only half-closed can still be written to. If that peer later resets the connection, or a write lands on a peer that has closed entirely, the owner is never told. Such connections can stay open with no further notice. The owner should get exactly one more FD_CLOSE that carries the reset error, and nothing after it, even if the socket is selected again.

In WatchTable::evaluate, once r.closeDelivered is set, the function returns early for a connected socket. So after the first FD_CLOSE, which carries no error when only peerGone was seen, a later EPOLLERR that sets errSeen is ignored. On Windows the owner of a half-closed connection that keeps writing would learn of a reset through a failing call. Here the socket is watched for messages, and the owner expects to be told. I don't want to clear closeDelivered, because that would reopen the whole closing path, including FD_READ checks and repeated FD_CLOSE. Instead I'll add a separate resetDelivered flag to Reg. Inside the closeDelivered branch, I emit FD_CLOSE once more only if errSeen is set, resetDelivered is not, and the mask asks for FD_CLOSE. The error comes from sockErr or SockError(fd), falling back to kWsaEconnreset when both are zero.

Edge cases matter here. When the first FD_CLOSE already carried an error because errSeen was set, resetDelivered must be set at that point so it isn't repeated. A failed connect also sets closeDelivered, and it must set resetDelivered too, because it is never followed by FD_CLOSE. The header comment the new field refers to probably needs a sentence describing this second notice. I also need to check that re-selecting the socket does not clear resetDelivered, or the notice would fire again.

The test runs two cases. In the first, the peer does shutdown(SHUT_WR) and we get FD_CLOSE with 0. We then write, the peer still reads the 8 bytes, and no further FD_CLOSE arrives within 40ms. The peer then closes with SO_LINGER {1,0}, and a second FD_CLOSE should arrive with kWsaEconnreset. In the second, the peer closes fully and our write draws the reset, again giving FD_CLOSE with kWsaEconnreset. In both cases, selecting again and pumping must keep the count at 2.